When publishing a release, the tool carries the previous release's publication time forward by reading the old signature file without checking it. Whoever can write to the server tree but holds no key can plant a far-future time, and the maker then signs it. Installations that hold such a release would refuse every later one as older. The time should only carry over when the previous signature verifies with the maker's key and is near the clock. Otherwise the tool should say why in its progress output.

Today NextPublished takes the path of the previous signature, parses it with minisign::ParseSignature, and reads the trusted comment with ParseManifestComment. It returns the larger of now and Published + 1. Nothing checks that the signature belongs to the manifest or to our key. The comment says this is fine because the value "only pushes the time forward", but that is exactly the problem. Pushing forward without limit produces a signed release that later releases can never follow. And a Published of INT64_MAX overflows when one is added.

So I'll take the previous manifest's path, the maker's public key, and the progress stream, and derive the signature path with tree::SignaturePath. A missing signature still just means now. Otherwise the signature has to run minisign::Verify against the manifest beside it. Then its comment has to parse, and its time must be below now plus a bound of five minutes. I check that limit before adding one, so no value can overflow. Each fallback writes a warning naming the signature path and the reason, and returns now. Verifying is better than just clamping the unverified value, because it ties the carried time to something the key actually signed. The bound covers a maker whose own earlier signature came from a fast clock. The callers of NextPublished still need a look, since they must now pass the manifest path, key and stream.

A test should sign the manifest with various comments and then publish. It should cover signing by another key, a manifest changed after signing, an hour ahead, and INT64_MAX; none of these should carry over. Each of those should warn with its reason. A minute ahead should carry over as that time plus one, with no warning.